Distribution lists found by a scan are dropped when contacts are saved, so exported files lose which contacts belonged to which group. Saves should carry those groups into the output, and the window should say how many groups were written.

Right now scanFinished builds the done page inline from the ScanResult it is handed and then throws the result away. So when the user later picks a format, startConversion has nothing to give m_saver about the scan's groups. I'll keep the last finished scan in a member, m_lastScan, and pass its groups to the save controller's start. I'm storing the whole ScanResult instead of only the groups because the done page also needs its counts. That lets me move the page building into a helper, showDonePage, which takes an optional extra line, and conversionEnded can redraw the page with a note about the groups written.

Those groups name records of the store, so clearStore has to reset m_lastScan along with the model. Otherwise a stale group list would outlive its records. The note should appear only on a completed save that wrote at least one group. Tests should pin down the output side: a vCard per group naming its members, and group names appended to Google labels and Outlook categories.